The mailbox and store sources are laid out inconsistently. Some `if` statements put their body on the same line and others do not. Some functions are squeezed onto one line. A few calls run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn.

I want these files brought to one consistent layout across the project. Program behaviour, messages and return values must stay exactly as they are, so that later changes show only real edits.

Right now the mailbox helpers mix styles freely. `groupDigits` inserts a comma with a one-line `if`. `totalSizeText` is a whole function on a single line. `liveItemsText` passes its `format` arguments on one long line. `readMailList` and `mailboxInformation` return early with `if (!x) return ...;` on one line. The same patterns run through the other store files: the `pread`/`pwrite` retry loops, `copyBytes`, `fileSize`, `closeFd`, the `MailboxFile` destructor, the compaction code and the address import parser. Nothing is wrong functionally. The problem is that no single layout is applied, so each author's habit leaks in.

I am going to reflow these files mechanically in one pass rather than fixing spots as I touch them. A piecemeal cleanup would keep mixing formatting noise into real changes for a long time. The rules are simple:
- A controlled statement always goes on its own line under the `if`.
- A function body never shares a line with the signature.
- Calls that run over the width are wrapped, with continuation arguments aligned under the opening parenthesis, as in the `format` call in `liveItemsText` and the `ui.ask` call in `compactMailbox`.

Short `while` loops such as the separator scan and the trailing-character trim in `cleanField` can stay on one line. I am only enforcing the `if`, function-body and call-wrapping rules, not loops.

The main risk is changing meaning while moving tokens. Every braceless `if` keeps exactly one statement as its body, so splitting the line cannot change what is guarded. I need to be careful where an `if` is followed by more statements, like `if (inOffset) *inOffset += n;` before `outOffset += n;`, or the paired `if (st)` calls in `compactPair`. Only the first statement may stay under the condition. Argument order in the wrapped `format` calls has to stay identical, and the error strings must not change by a character. The comments in `compactPair` about file ordering should keep their place.

No tests should need new expectations. The existing suites should pass untouched, and the build should not pick up new warnings. The useful check is idempotence: running the same formatting over the tree again should leave it unchanged. That pins the style down and catches future drift. Other files in the project probably have the same issues and still need a look so they get the same treatment.